The external-tool writers for 7z/ZIP[7z] and RAR each carry their own copies of the three compress entry points: all items into one archive, one archive per file, and one archive per folder. The copies repeat the same start-up check, the same loop, the same naming of a single file from the dialog, and the same raising of the main window afterwards. They already differ in small ways, and any fix has to be made twice. I want these runs to behave exactly as they do today for both formats, with the shared flow kept in one place. The source-kind constants should also come from the writer namespace instead of a private copy.

Today C7zCompress and CRarCompress each implement CompressAll, CompressEachFile and CompressEachFolder. Every one of them starts with `if (!pSettings || !Begin(...)) return 0`, differing only in the archiver kind and the password flag. Each then builds one or more ExternalRun values, hands each to Run, calls CExternalArchiver::BringMainWindowToFront, and returns 0. The per-file loops name a lone file after the dialog's m_strOutputName without its extension, and otherwise use BaseOf. The per-folder loops gather folders with ListSubfolders and name each archive after its folder. Only how a run is built from one item truly differs between the formats. The file also declares its own anonymous enum for kSourceFiles, kSourceFolder and kSourcePanes, which duplicates what the writer namespace probably offers.

I'm lifting the three entry points into CExternalWriter, which already owns Run. Each format supplies three hooks. BeginRun wraps Begin with its own kind and password flag. BuildAll fills the single run and returns FALSE for an unknown source kind, where the old code returned 0 before running anything. BuildEach builds the run for one item and its base name. A shared RunEach covers both per-item modes: CompressEachFile computes items and bases up front, and CompressEachFolder passes the folder list as both items and bases, since each archive is named after its folder. A flag tells BuildEach whether the item is a folder.

The code also suggests another route: letting each format keep its own loops and only sharing the begin check. I don't take it, because the loops, the single-file naming rule and the final window raise are the duplicated part. Once they are shared, the naming rule lives in one spot.

The details have to survive exactly. For 7z, BuildEach ignores the folder flag and passes CurrentFolder(pSettings), as both old loops did. For RAR, files went through SourcePath, with the folder-level flag FALSE and the archive folder set to the base only when m_bCompressAutoFolder is on. Folders went through SourcePath with the flag TRUE and an empty archive folder. So the RAR BuildEach sets the archive folder to strBase only when the item is not a folder and auto-folder is on.

One ordering change needs care. CompressEachFile now computes the bases before BeginRun runs, so pSettings may be null at that point; I guard the m_strOutputName read. The null check in RunEach then still returns 0 before anything runs. Begin's side effects, such as the password prompt, still happen before any ExternalRun is built, as before. In CompressAll, a FALSE from BuildAll returns without raising the window, which matches the old early return.

The header needs BeginRun, BuildAll and BuildEach declared as virtuals on CExternalWriter. It also needs CompressAll, CompressEachFile, CompressEachFolder and RunEach moved there, and the per-format overrides of the three entry points dropped. The using-declarations for the source-kind constants rely on the writer namespace defining them with the same values 1, 2 and 3; that still needs a look.

Tests should pin down the observable behaviour for both formats. A single file takes the dialog name without its extension. Several files each take their own base. Folders are named after themselves. For RAR, the auto-folder setting applies to files but not to folders. An unknown source kind in CompressAll runs nothing. A null pSettings returns 0 for every mode without crashing.